Opening an Ogg Vorbis stream from memory accepts some streams whose setup header contains codebooks that libvorbis cannot actually build. Once such a book fails, libvorbis goes on decoding with zeroed codebooks and can divide by zero, so damaged or crafted sound data can crash or corrupt decoding instead of being rejected. Such streams should be refused at open time with the usual "Sound is not a readable Ogg Vorbis stream" warning. Real streams, and input that is not Ogg at all (which vorbisfile refuses anyway), must keep behaving as they do now.

Today `VorbisDecoder::openMemory` sets up the read, seek, close and tell callbacks and calls `ov_open_callbacks` directly. If that fails, it zeroes the `OggVorbis_File`, logs the warning and closes, trusting the comment that vorbisfile has already released what it took. Whatever vorbisfile accepts is treated as openable. The trouble is that libvorbis does not refuse every setup header it should. When a codebook's codeword lengths do not form a proper prefix code, building that book fails. libvorbis can still carry on with zeroed codebooks and later divide by zero during decode. So a stream with an incomplete or overfull book, a book with zero dimensions, or a book cut short can get past opening and only break while decoding.

I can't fix libvorbis itself, and catching the failure during decode would be fragile and late. The better place is before `ov_open_callbacks`: walk the Ogg pages of the in-memory bytes, find the setup header, and check each codebook the way a conforming decoder would. That means the sync pattern, nonzero dimensions, lengths that fit in the remaining bits, and a Kraft-style completeness check of the codeword lengths, neither overfull nor underfull. A single used entry is the exception and is allowed. I'll put this in its own unit with a free function, `vorbisSetupHeadersAreSafe`, that takes a pointer and a size, so it can be tested without opening anything. `openMemory` then refuses the stream if either the check or `ov_open_callbacks` fails, and both paths share the same warning and cleanup.

The check must not turn ordinary inputs into refusals. Bytes that are not Ogg at all should pass, because vorbisfile already rejects them with the same warning, and reproducing its framing rules would only risk disagreement. Real encoded streams must pass. Sparse books need care: entries marked unused contribute no codeword, so `{0, 4, 0}` is one used word and acceptable, while `{1, 0, 2, 0}` leaves the code incomplete and must be refused.

The cleanup also needs another look. vorbisfile does not clear its state on every failure path, so the old comment is too optimistic. I'll call `ov_clear` on the failed stream before zeroing it. Clearing an already-cleared state should be harmless, and this way nothing is left behind whichever way opening failed. A fuzz harness feeding arbitrary bytes through `SoundResource` probably exercises these half-built header paths, so they need to be tidy.

For tests, I'll build a setup packet by hand with `oggpack` containing one codebook with chosen lengths and no lookup table. I'll splice it after the real identification and comment headers from `vorbis_analysis_headerout`, then flush pages through an `ogg_stream_state`. That gives streams that differ only in the codebook.

The test should pin these cases: `{1, 2, 3, 3}` at two dimensions passes; the sparse single word passes; `{1, 2}` (incomplete), `{1, 1, 2}` (overfull), zero dimensions, the sparse incomplete book and a setup packet truncated to 12 bytes are refused. A generated tone file and 100 bytes of 'z' pass. Finally, opening the incomplete-book stream through `VorbisDecoder::openMemory` should return false and log "WARNING. Sound is not a readable Ogg Vorbis stream bad_books", so the check is proven wired into the real open path and not just correct in isolation.